Freeing an id costs more than it should. Every free does an integer division just to find a slot in the ring of recently freed ids. Once the ring is full, each free also pops the oldest id and then pushes the new one as two separate steps. Frees happen often, so this overhead adds up. I want frees and the allocations taken from the held-back ids to be cheaper. The observable behaviour must stay exactly the same: the same ids in the same order, and the same hold-back window before a freed id is reused.

The allocator keeps recently freed ids in a ring, `recentlyFreedIds`, with `oldestFreedIndex_m` and `heldBackCount_m`. Three places compute ring positions with `%`: advancing the oldest index in `allocateId`, advancing it in `deallocateId` when the ring is full, and finding the write slot at `oldestFreedIndex_m + heldBackCount_m`. In every case the operand is provably below twice the capacity. The oldest index is always below capacity, so adding one gives at most capacity. In the write path the ring is not full, so the held-back count is below capacity. A single compare and subtract therefore gives the same result as the division. I'll put that in a small helper in the anonymous namespace and document its precondition.

The full-ring case also does redundant work. It pushes the oldest id to `freeIds_m`, advances the index, decrements the count, then writes the new id at oldest+count and increments the count again. After the advance, that write position is exactly the slot the old oldest id just left. So I can move the oldest id out, store `id` in its place, advance the index and return early. The count stays at capacity, which is correct.

I'm assuming `recentlyFreedIds.size()` equals the capacity used in `deallocateId`, since the vector is assigned `capacity` entries. I still need to check that nothing else resizes it. A zero capacity would make the full-ring branch index into an empty ring. That was already true before this change, so I'll confirm separately how a zero cache size is handled.

Tests should pin down the FIFO release order across many wrap-arounds. They should check that an id becomes reusable only after cacheSize later frees. They should also cover allocations drawn from the held-back ids while the ring is partly filled and wrapped.